Demons registration accepts a fixed or moving volume that contains NaN or infinite voxels and runs anyway. A single such voxel in the moving volume turns the whole deformation field into NaN. In the fixed volume it makes the force zero everywhere. The user gets garbage with no warning. Such volumes should be refused up front, with an alert that names the volume and says how many voxels are bad.

RegisterMLD currently refuses only a few things before building the MLD filter: missing volumes, and bad parameters through ValidateDemonsParameters. Checks such as sizes that differ or too few voxels along an axis raise their errors elsewhere. Nothing looks at the voxel values. The local correlation sums each neighbourhood, so one non-finite voxel in the moving volume poisons the force, and the smoothing then spreads that NaN to every vector of the field. In the fixed volume the statistics become NaN and the force silently becomes zero. Either way the registration runs to the end and returns a result that looks like one. I want a scan over each buffer that counts the voxels failing std::isfinite. If any do, I call Refuse with a message that names the volume ("fixed volume (\"Input 1\")" or the moving one), gives the count, and uses the right singular or plural form.

The check goes after the parameter validation and before the filter is built, so a refused call changes nothing. I count the bad voxels instead of stopping at the first one, because the count is cheap and useful to report. The header comment for RegisterMLD should list this refusal. Tests should cover NaN in each volume, two infinities of opposite sign (plural wording), and the console path. In the console case the alert must appear, no new data may be added, and the progress bar must stay where it was.